The header comment of this host test file says it covers tag history, the metrics text, and the feed that carries changes between refreshes. The file also holds two tests outside that scope. One checks the trace ring's line keeping. The other starts the real web server on a loopback port, runs a thread that acknowledges writes for up to 20 seconds, and drives every HTTP route through httplib. I want the file limited to its stated scope, with no sockets, threads or HTTP client, so it stays quick and predictable. Other host test files in the suite are being trimmed the same way.

Most of this file exercises plain data structures in process. The tag history, the metrics text, and the `WebFeed` test that publishes a `RunView`, sends a `ChangeView`, and checks `latest()` all work without I/O. The two tests at the end are different. `TraceRing.KeepsTheLatestLinesAndSaysHowManyWereNotKept` fills a ring past `TraceRing::kLines` and checks the "... 1 lines not kept" marker. `WebServer.EachRouteAnswersWithItsStatus` resolves `HttpOptions` with a token, starts `WebOutput`, and spins a `std::thread` that polls a `WriteQueue` until a 20000 ms deadline. It then walks a table of GET and POST cases with expected statuses and body fragments, from the Host header check to the 401, 403, 404 and 422 write answers.

The web server test brings real networking, a second thread and a wall-clock deadline into a file whose header says it covers rows, metrics and the feed. If the server does not answer or the loop thread never sees the write, the test can hang toward its deadline or fail with "no answer". That is unrelated to anything the file claims to test. The trace ring test is quick, but it is also outside the file's stated scope. Other host test files are being trimmed in the same way: the MQTT unacknowledged check that pauses the broker with SIGSTOP, the Home Assistant discovery tests, the simulator process test, and a `runStatusJson` check are all going. The direction is to keep each test file to its declared subject and remove checks that depend on live processes or timing.

I could keep the server test and make it sturdier, for example by shortening the deadline or stubbing the queue. That would still leave a socket and a thread in a file that is meant to stay pure. So I am removing both tests from here instead of reworking them. I still need to check whether the trace ring and the HTTP routes have coverage elsewhere in the project. I won't assume they do.

After the removal, several includes lose their only users. `web/TraceRing.h` and `web/WebOutput.h` served just these two tests, and `<httplib.h>` and `<thread>` were there only for the client and the acknowledging loop. I'll drop all four. `HostRows.h`, `web/TagHistory.h`, `web/WebFeed.h`, `web/routes/MetricsText.h`, `<gtest/gtest.h>` and `<sstream>` stay, since the remaining tests probably still use them. I also need to confirm nothing left in the file uses `HttpOptions`, `resolveHttpOptions`, `WriteQueue`, `monotonicMs` or `sleepMs`. If one of them came in through a dropped header, the build would break. It is also worth checking whether the test target links httplib only for this file. If so, the build rule could drop that dependency, though that is a separate question.

The edge of the removal is the closing brace. The `WebFeed` test has to end cleanly with its final `EXPECT_EQ(feed.latest()->rows[1].value.raw, 100u);` and nothing may dangle after it.

No new test is needed for this file. What should be pinned down is that the remaining tests compile with the smaller include set and pass unchanged. That covers the history, the metrics text, and `WebFeed.ChangesBetweenRefreshesReachStreamsAndTheLatestState`. I'll run the whole host suite after the sibling files are trimmed, so any missing header or helper shows up at once.